The GPU tab remembers that it has shown "No graphics driver detected!" and then never fills again. That memory lives apart from the application state, so resetting the application state leaves it stuck. A later fill with a real GPU still shows the no-driver text and an empty list. The no-driver memory should be cleared together with the rest of the application state so the panel can fill again.

Right now the panel file keeps a file-scope `g_noDriver`. `FillGpuList` sets it when it writes the no-driver text, and from then on it returns early. Only `ResetGpuPanelState` clears it. The application state reset goes through `clearPlainFields` and never touches it, so after `ResetAppState` the panel keeps the no-driver text even with `gpuCount` at 1. I could have the app reset call `ResetGpuPanelState`, but that keeps a hidden second owner of state. Moving the flag into `AppState` as `gpuTabNoDriver`, next to `gpuNameText` and `gpuDriverText`, makes the ordinary reset clear it. Nothing extra has to be remembered.

So the global goes away. `FillGpuList` and `ResetGpuPanelState` use `g_app.gpuTabNoDriver`, and `clearPlainFields` sets it to false. I keep `ResetGpuPanelState` for its current callers. In `NoDriverIsShownOnce`, after the no-driver text sticks, the test should call `ResetAppState`, restore `instance` and a GPU count of 1, and fill again. It should then check that the driver text is no longer the no-driver message and that `IDC_GPU_LIST` holds one entry.